Snapping each GPS fix to the current leg costs more the longer the leg's shape is, and that cost is paid on every fix. Long routes should snap faster. The answers must stay exactly the same: the same segment, distance along, point, bearing, offset, against-flag and reached distance, down to the last bit. That must hold on awkward roads, such as a hairpin whose way back runs beside the way out, and with fixes that wander off, lag or jump ahead. Legs assembled by hand, without any precomputed data, must keep snapping as they do today.

`NavLeg::make` now groups the shape into runs of segments. For each run it keeps the lat/lng box, the cum at the first point and the largest inner cum. With these, the snapper can probably pass over a whole run whose box lies farther away than the best match so far, or whose distance range cannot change the result. Each run is one block, made by `shape_block`. A leg built without `make`, or one whose blocks are cleared, must still snap by walking every segment. That walk is the reference, so the block path has to match it exactly. A range of nearby segments would be cheaper, but it would change which match wins when a fix jumps far ahead. A separate spatial index would be another structure to keep in step with the leg.

Every skip has to be conservative. A NaN latitude inside a block is left out of its box, but a NaN first point makes the box NaN. Comparisons with NaN are false, so no bound should be drawn from such a block and it should simply be scanned. The largest inner cum passes over NaN entries. A block of a single segment has no inner points, so its largest inner cum stays at negative infinity. If the snapper compares distances, ties and rounding must come out the way the segment-by-segment walk would produce them, or the equality checks will catch it.

The existing test `NaNAlongLeavesReachedAlone` sets `cum[1]` to NaN after `make` has run. Its blocks were built from the old cum, so they no longer describe the leg. I clear them there so the leg acts like one assembled by hand, and the test keeps checking the NaN path it was written for.

The new test builds a zig-zag street running out 240 points and then back 90 m to the north. It snaps the same 500 fixes with two fresh snappers: one on the leg with its blocks, one on a copy with the blocks cleared. The fixes mix in wobble, periodic jumps beside the way back, jumps far ahead and lagging fixes. At every step both must agree on whether there is a match. They must also agree with exact equality on `seg`, `along_m`, `point`, `bearing`, `off_m`, `against` and `reached_m`. A final check that `reached_m` exceeds 5000 m shows the drive really went round the hairpin, so the way back is covered too.